Reading a sheet with many merged areas is slow. Every row walks the whole list of merged areas, including ones that start far below. Each area that begins in the row also scans all of that row's cells. A crafted or odd workbook with tens of thousands of merges can make reading drag on. The work per row should stay bounded. A sheet where more than 1 024 merged areas stand over one row should fail with a clear reason, not be ground through.

Today `ApplyMerges` calls `EachBeginning`, which walks every area up to the row. For each beginning column it scans all cells, and `Value` then walks every area again. After that, `Forget` runs `erase_if` over the whole of `areas_`, including areas that begin below the current row. `kAreasMax` is 65536, so each row can cost many passes over that many areas. I want one pass that hands each beginning area its first cell's value, with the text bound kept as before. That pass becomes `TakeValues`, taking a lookup from the caller. The caller finds the cell by `lower_bound`, since `cells_` is in column order. `kTextKeptMax` has to move into the class so the template can see it.

`Forget` can use `partition_point`, because areas are kept ordered by first row, either by `Add` or by `Sort`. It touches only `[begin, begun)`, removes the ended ones with `remove_if`, and erases just that gap, so later areas stay put. What is left before `ended` is the set of areas still standing. If that count exceeds `kCoveredPerRowMax`, `Forget` fails with a reason. I choose failing over quietly capping, because such a sheet is not a real person's, and the limit keeps every row's work bounded. `ApplyMerges` therefore returns bool and fails the stream, and both of its callers must stop on false. `EachCovered` should also stop once it has given out the cap. Tests should check that exactly 1 024 standing areas pass and 1 025 fail with the message. They should also check that values still reach the rows below, and that the text bound still empties the rows beyond it.